When a 3D texture image fails to load, the program reports only a generic error. Users cannot tell whether the file could not be opened, could not be decoded, or was too large for memory. Each failure should carry a specific reason that can be shown to the user.

Today Texture3D::load has three ways to fail. ImageFile::open can return null, which sets loadError_ = 1 and calls glReportError with the path. Decoding can throw std::bad_alloc, which is caught and sets read = false. In readFrames, reader.read can fail or give a null frame, which just breaks out of the loop. None of these keeps a reason. I'll keep a per-load failure string, imageFailure_, and clear it at the start of each load so a reload does not carry an old message forward. The bad_alloc path sets it to "there is not enough memory to decode it". The open and decode paths go through small helpers, failedToOpen and failedToDecode. The decode helper takes the reader's errorString(), because Qt's own text is more precise than anything I could write.

I record a decode failure only when frames == 0. A read that fails after some frames have loaded is probably just the end of the animation, or a texture that is simply shorter than expected, so the texture still loads. The helpers probably live in a shared image base class and need declaring there. Whoever displays the message also needs updating. Tests should check that a missing file, a corrupt file and a bad_alloc each produce their own message, that a truncated multi-frame file produces no message, and that a successful reload clears the previous one.